Inter blocks come out wrong: their coefficients land in the plain row-major layout, but the inverse-transform kernel in slot 20 that processes inter blocks expects a transposed block, so the coefficients end up swapped across the diagonal. Inter blocks should decode correctly with both the ordinary and the reversible VLC paths.

ReadInterCoefficients places run/level events at block[kZigzagScan[pos]], whether it goes through ReadReversibleCoefficients (then dequantising) or through ReadEvents with Dequantise(quant). kZigzagScan indexes a row-major block. The inter kernel of slot 20 takes its input with row and column swapped, so every coefficient off the diagonal probably arrives at its mirror position. Rather than transposing the block after reading or adding a transpose step before the kernel, I'll add a second scan table, kZigzagScanTransposed, whose entries are the zigzag positions with row and column exchanged. For example, entry 1 becomes 8 and entry 2 becomes 1. Both inter paths then use it, and the scatter costs nothing extra.

The intra path keeps its scan choices through ReadCoefficients, and the AC-prediction tables stay unchanged. The dequant call after the reversible path still gets the block. Whether it ignores position or assumes row-major order needs a look. I'll declare the table in the header and update the comment on ReadInterCoefficients. A test should check that a single coefficient at scan position 1 lands at index 8, on both VLC paths, and that the table is a permutation of 0–63.